The rotation tests still pick a transpose kernel by hand. There is one test per kernel, and three of them skip when the processor lacks the feature. The rest of the code now chooses its vector code by a processor level, and that level can be lowered by an override, so these tests no longer match what runs in production. The rotation tests should check every level this machine can run against the per-bit model. They should also cover the mirrored 1-bit member the way the host actually drives it, and confirm that every level writes the same lines as the plain level.

Today `CheckTable` takes a `TransposeKernel` and passes it to `RotateHeads`. Four tests call it, one each for `Words`, `Avx2`, `Avx2Gfni` and `Avx512Gfni`. The last three skip when `KernelAvailable` says no. The rotation code itself no longer takes a kernel: `RotateHeads` now takes a `platform::SimdLevel`, the `Call` struct holds a level, and `RunBits` and `RunBytes` are handed that level. So the test file has to follow, or it will not build.

I could keep one test per level and skip the ones this machine cannot run. Each new level would then need a hand-written test, and the list would slowly fall out of step with `platform::kSimdLevels`. The shared helper header `support/simd_levels.h` has `ForEachMachineLevel`, and the copy tests already use it through `ExpectSameAtEveryLevel`. I will change `CheckTable` to take a `platform::SimdLevel` and fold the four tests into one that runs it at every machine level. The body of the check stays as it is: the same geometries, heads and cases, and the same count of checked cases at the end, now run once for each level. A single test no longer records which levels were skipped. That is fine, because the helper only offers levels the processor can run, and the plain level always runs.

The descriptor table compares each level against the per-bit model, but only on its own geometries. The case that worries me is the mirrored 1-bit member at groupsize 1, where the two halves of the band are exchanged. I will test it with the host's real shape: a band of 180 rows, 200 source columns and 200 image lines. The line size is the bit offset plus two times 180 bits, rounded up to whole 32-bit words. The lines start at the output's first byte, so `fwd[0]` is 0. Here I do not need the model. Comparing against the plain level's output is enough, and `ExpectSameAtEveryLevel` does exactly that with whatever the lambda returns. The lambda returns `rig.dest`.

Bit offsets are the edge. Offset 0 is aligned. Offsets 1 and 7 fall inside a byte. Offsets 8 and 16 are byte-aligned but not word-aligned. Offsets 100 and 4096 go further into the line. The vector kernels may handle the first partial word and the last one differently from the plain path, so these values are where they would diverge. Each offset gets a `SCOPED_TRACE` so a failure names it. Inside the lambda I also expect `RotateHeads` to return 1. Otherwise two levels could both fail and still return the same untouched buffer, and the comparison would pass.

The other changed pieces line up with this. The fuzzer now picks a level and reruns at `SimdLevel::Plain`. The copy tests compare every level against the plain stream. The platform test pins down `LevelFor`, `ParseSimdLevel` and `PickKernel`. I still need to check that `Rig::Build(1, 1, 77)` and the fields I set are enough for the mirrored member at groupsize 1 to be the one that runs, rather than the line copy. Feedmode is 1, and the head is 0x2000, not 0x1000 or 0x3000, so `LineCopies` should not apply. The header include for `support/simd_levels.h` goes next to `support/temp_dir.h`.

The test should pin down that every level matches the model across the whole table. It should also pin down that, for the host's groupsize-1 mirrored band, every level gives byte-for-byte the same destination as the plain level at each of those bit offsets.